When the window has a menu strip along its top, the presented game picture is scaled over the whole window, so the strip covers the top of the frame. The picture should be letterboxed into the area below the strip, so nothing is hidden and the strip stays readable.

Today the Presenter's DrawFrame scales the viewport by the renderer's full output height and places it from row zero. It has no idea that the window reserves rows at the top for a menu strip, so the strip overlay is drawn over the picture. I am giving the Presenter a client-top value in window pixels, with negative values clamped to zero. DrawFrame converts it to renderer pixels by the ratio of output height to window height, since those can differ on a scaled output. It caps the value at the output height, scales vertically into the remaining area, and shifts the rectangle down by that amount. I chose a setter over a new constructor argument because the strip height is known only from the window, and the caller can refresh it before each present.

On the device side, PresentToWindow creates the strip with the presenter and hooks its Draw up as the overlay. Before each present it computes the top from the client origin minus the window top, and also redraws when the strip asks for a frame. The destructor frees the strip before the presenter. The offscreen test should pin down that a 30-row strip on a 200×150 output maps a 100×60 buffer to 0,30 through 200,150, and that existing cases with a top of zero are unchanged.